The close-request test, which sends a window-close request in each loop of the game and checks that the program ends with the options and quest saved, is too slow and too opaque. Each run may go many frames and each row many attempts, and nothing says which loop a run reached or how it ended until the final summary. Setting up a saved quest moves the live level sequencer as a side effect. Some rows end the program themselves instead of ending the way the real program does. The tutorial pages still fade to black after a close request. The test should be quicker, report as it goes, and stay honest.

The test works through a table of rows. Each row prepares the player's files, enters the game by some way, and plays a list of steps. RunOnce starts the game fresh and plays until the first frame of a loop not yet in `tried`, sends the close request there, and returns what it saw. The test body loops over attempts per row, records faults keyed by site, and reports them all at the end. Today a run gives up after 20000 frames without anything new, and a row gets up to 60 attempts. Both limits are far above what the rows need, and a failing or stalled row burns most of that before it stops. I'll cut them to 6000 frames and 25 attempts. The risk is a loop that takes longer than 6000 idle frames to reach, or a row with more than 25 distinct loops. If that happens the loop goes untried silently, so I should look over the rows' step timings before I trust the new numbers.

Because the faults only come out at the end, a slow run shows nothing about where it is. I'll print one line per attempt with the row name, the site reached, and either "ended" or the fault text. That is a cheap trace that also shows which row first reached each loop.

QuestSaved looks for a level of the wanted type by stepping `sequencer->currentLevel` through the range and calling Get. That writes to the game's live sequencer while only the profile is being set up. It leaves the sequencer pointing at whatever level the loop stopped on, and it also depends on the global being ready at that point. A local TLevelSequencer started with Start(0) can answer the same question without touching game state. I still need to confirm that Start(0) gives the same firstLevel and lastLevel range the global one had.

The gallery and name-window rows call plat::End() right after their screen returns. That makes those rows end differently from the main loop, and the point of the test is to check the program's own way out. The row comment should say instead that when a lone screen returns, the program ends as after the main loop. I need to check that the caller of `enter` really does that, so these rows end through the same path as the others. With that in place, the `Always` helper has no users and can go.

I'll rename the `Run` result struct to `Attempt`. "Run" is a generic name that probably collides or reads badly next to RunOnce and the attempt loop. "Attempt" matches how the test body already counts them.

Outside this file, the tutorial pages fade out even when PageLoop returned because of a close request. That spends frames on a fade when the program should end at once. Fading out only when `terminate` is zero fixes it, and the fromMenu path stays as it is. The test should keep pinning down that every loop it reaches ends the program, that the options file exists afterward, and that the profile exists whenever a quest was being saved at the moment of the request.